The main window's menu bar offers only Bestand and Help. Users have no way to look up the feast days of the year they are viewing. They want a Feesten menu between Bestand and Help. It should hold a Feestkalender… item with Ctrl+K that opens a feast window for the year currently shown. The menu must open with its Alt mnemonic like the others. The tests that pin the menu tree and the mnemonics should cover it.

Today the menu bar tests check two menus. The keyboard test walks MnuBestand and Help and opens each with Alt plus the second character of its title. The structure test checks that the bar holds exactly two actions in order, each with its items, object names and shortcuts. I am adding a menu titled &Feesten, named MnuFeesten, between the two. It has a single item, &Feestkalender…, named MnuFeestkalender, with Ctrl+K. It opens or raises the feast window for the shown year, kept in a QPointer so a closed window is noticed.

The test file needs three updates. MnuFeesten joins the mnemonic loop; its title's second character is F, which should not clash with Bestand's B or Help's H. The bar size goes from 2 to 3, and the loop bound follows. The new entry in the expected table must sit in the middle, because the test compares bar[i] with each menu's menuAction, so order matters. Ctrl+K also must not collide with Ctrl+C or Ctrl+P in Bestand. Whether the window actually opens and shows the right year belongs in the feast window's own tests. This test only pins the menu's place, text, names and shortcut.